When a level upload or a file fetch fails in the store, the server log shows only the refusal the player sees, not what broke underneath. Load balancers also have no way to ask whether the store is working. Operators need the real failure cause in the log and a health check they can point a balancer at.

Today LevelStore::add returns an Added that holds only the id and an optional Refusal. fetch returns a Fetched whose Failed outcome carries nothing. So the server can tell the client what went wrong but cannot log the underlying error. The protected error_ string exists, but it is shared state on the store rather than tied to one call's result. I will put a cause string on both results, meant for the log only and never sent to the client. That way each request's failure travels with its own reply, which matters now that the server probably handles requests on worker threads. The server's Reply already gains a cause field to carry this through.

For health, I will add a virtual healthProblem() that returns nothing when the store answers and a description when it does not. The default reads the index, probably through levelCount() returning -1, so every store gets a working check. A store backed by remote storage can override it. Tests should pin two things: a failed fetch or add comes back with a non-empty cause, and healthProblem reports a problem when the index cannot be read and nothing when it can.